The upcase and sort tools each scan their own leading slash options: skip blanks, read the letter after a slash, accept either case, and treat the rest of the text as a file name. Each also keeps its own copies of the "input read failed" and "output write failed" messages. These copies can drift apart, and every new tool would add one more. I want both tools to share one option-parsing behaviour and one set of these error messages, with no change in what users type or see: same options, same case-insensitivity, same file-name handling, same message text.

Today ParseUpcaseCommandLine and ParseSortCommandLine run nearly the same loop. It skips blanks and stops at the first character that is not a slash. It then looks at the letter after the slash. H or h sets usage and returns at once. A known letter sets its flag and moves past it. An unknown letter leaves the position on that letter, so the slash is consumed and the letter becomes the start of the file name. That is explicit in sort's default case, and upcase does it implicitly because the next pass breaks on a non-slash character. Whatever remains goes through ReadFileArgument with NameEnd::RestOfText, and file is set only when the path is non-empty. The read and write error strings are repeated word for word in both files.

I'll move the loop into a shared ReadSlashOptions. Each tool supplies a small callback that maps an uppercase letter to one of three results: Stop (for /H), Taken, or Unknown. The shared routine has to do the case folding so that the callbacks can list only uppercase letters, and it has to keep the rule that an unknown letter begins the name. It returns the name start, or nothing when /H stops parsing or the text runs out. ReadRestAsFileName then has to reproduce the old behaviour of leaving file unset when the name turns out empty, which I need to check. The two error messages become shared kInputReadError and kOutputWriteError constants with unchanged text. Other tools that still include file_argument.h probably need a look as well.

Tests should cover several cases. Lowercase and uppercase letters must give the same result. /H must win even when it comes after other options, and must leave file unset. An unknown letter such as /X must begin the file name. A trailing lone slash, and input made only of blanks, must yield no file. A name containing spaces must run to the end of the text. Finally, the two error messages must keep their exact wording.